Today the command-line export and the desktop `--screenshot` output silently overwrite an existing output file, even when the user has made it read-only (for example with chmod 444). That makes it easy to clobber a result someone deliberately protected, and it is unlike `cp`. The output paths should refuse a write-protected target with a clear French message saying the file is protected and that `--force` replaces it. Passing `--force` should restore the current behaviour. This applies to the first page, to each following page file of a multi-page export, and to the screenshot.

Right now `exportOne` asks `outputProblem(job.output, inputs)` whether the target is usable. That check refuses a file that is one of the command's inputs, or an existing target that is not a regular file. After that, the atomic writer replaces whatever is there. A regular file whose mode forbids writing passes, because the temporary-file-and-rename approach never opens the target for writing, so the mode never gets in the way. The same is true of `writeOutput`, which the screenshot path uses, and of the following pages that `PageSurface::EndDoc` writes under `followingPageFile` names.

I'll keep `outputProblem` as it is. It states hard refusals that `--force` must not lift: overwriting an input or a device stays forbidden. The protection check goes next to it, behind the force flag, and runs only when `outputProblem` has nothing to say. That way the more serious reason wins, and the user isn't told `--force` would help when it wouldn't. The reason string comes from one shared constant, `kWriteProtected`, so every path says the same thing. The test for the mode is `writeProtected`, which follows links because the writer replaces the file a link points to.

The flag has to reach every place that decides. `runExport` gains a `force` parameter and passes it to `exportOne`. There, `force` goes before the defaulted `shared` and `pending` pointers, so existing calls don't silently bind a pointer to a bool. `exportOne` also sets `picture->refuseProtected = !force` on the page surface. Its default is false, so surfaces that the desktop windows create keep their behaviour; the header comment says the windows ask first instead. `writeOutput` gets `force` too. Its check comes after the "nothing was produced" error, and its existing message still tells the user the old file is unchanged. `runDesktop` does the early check for `--screenshot` before anything is drawn, and repeats it at write time through `writeOutput` with `options.force`. The argument parsing that sets `force` and `RunOptions::force` lives elsewhere and still needs a look to confirm it is wired.

Some edge cases. A target that does not exist yet is not protected, so writing it stays allowed. A link to a 0444 file should count as protected. For a multi-page export, the first file is checked up front, but later pages are checked only at `EndDoc`. So a protected page 3 stops the run after the first page was written. That matches how input clashes on later pages already behave.

Tests should cover four cases. Export to a 0444 file without `--force` exits with 2, prints the message, and leaves the file's bytes and mode intact. The same export with `--force` replaces the file. A protected following page is refused with the "page suivante" message. `--screenshot` onto a protected file is refused. I also want one test showing that an input-clash target still gets the input reason even with `--force`.